Chip export today reads every row of a list from the one ROM given on the command line, so a version 3 list whose rows draw on several source ROMs gives wrong chips. I want `kestrom-cli chips --list` and the window's export to take each row from its own source, and to check the list's recorded source the way build does, with `--ignore-source` to write anyway.

Right now exportChips takes a single RomImage. Its prg and chr spans come from that image. For the Rows case it calls collectRowData(image, rows), so every row is resolved against that one image, whatever source the list says the row came from. runChips loads just options.rom, honoring the list's rawPrgKB, and never compares the ROM with the SHA-1 the list records. build already handles all of this with its own loader. So I'll move that loader out into a shared list_sources piece, have exportChips take RowSources, and pass the sources through to collectRowData. Areas mode keeps using the first source's PRG and CHR, and the given ROM still stands for that first source.

I'm not adding a second code path for the one-ROM case. A version 1 or 2 list just gives a single source. When the list fails to read, I still load the ROM first so a ROM error comes out ahead of the list message, as it does now. Callers have to change too: the window's export needs a look, and the usage text and help need the new flag. Tests should cover three things: a version 3 list whose rows come from two ROMs produces chips made of bytes from each; a SHA-1 mismatch is refused unless --ignore-source is given; and Areas export is unchanged.